The real-input tests for the calculator window carry more code than they need. Comparing the window's stakes and profit against the engine's is written out field by field in two tests. The focus-chaining test runs through Qt's data-table machinery for just three cases. The input driver keeps a text-typing helper that only ever sends a single key. The wait loop and several short loops are spread over more lines than they need. The suite should read tighter, with the same checks, the same failure conditions and the same input timing.

Today the input driver offers three ways to send input. `key` presses xdotool key names. `keys` types text with a 20 ms delay. `type` selects all and then types at a given pace. The only caller of `keys` is chainFocus, and all it sends is "1". xdotool's key command takes "1" as a key name, so `key` does the same job. I can drop `keys` and note "1" in the comment on `key`. The behaviour I care about is one digit landing where the focus is, and that does not change.

The comparison with the engine is the larger duplication. `engineSlip` returns a whole BetSlip. The typing test and decimalOdds each walk `selection(i).shownAmount` against `Label2_` and then compare `profitText`. decimalOdds also keeps its own `amounts` lambda for three labels plus the profit label. I want both sides reduced to one comparable string. `shownAmounts(played)` joins the first `played` amount labels and `lblAmount_ie_Label4` with '|'. `engineAmounts(played)` builds the same shape from the engine slip. Then each check is a single QCOMPARE, and decimalOdds can keep the decimal string to compare again after switching back to to-one odds.

There is a cost to this. A mismatch now prints two joined strings, not the exact field that differs. With at most a handful of parts that is still easy to read. There is also a small edge case: the separator '|' must not appear in amounts or profit text. Those are figures and a short profit line, so that probably holds, but it is worth a glance at the profit wording. The `played` bound must match on both sides. shownAmounts indexes labels 0 to played-1, and engineAmounts asks for selections 1 to played, so the two line up.

For chainFocus, the `_data` table with QFETCH is heavy for three rows. A local Row struct looped over an initializer list keeps the cases next to the code and needs no column declarations. I give up per-row names in the output. A failing QVERIFY or QCOMPARE still points at the line, though, and the rows differ enough to tell apart by their values. One more thing to watch: the loop now carries state from one row to the next. Each row starts with clearBoxes(r.played), which sets the option and clears every box, and then sets boxes 2 and up before typing into box 1. So the rows stay independent, the same as they were under the data-driven runs.

In the event wait I only reshape the code. The loop now uses a Clock alias and puts the 200 µs sleep in the loop increment. Before, the sleep followed processEvents in the else branch, so it ran only when the deadline had not passed. Now it runs after each pass in which `seen_ < sent_` held and the deadline did not return. The return-false path exits before the increment in both versions, so the timing is effectively unchanged. The 5 s limit and the three rounds of posted events stay as they are. Three of the remaining single-statement for loops fold onto one line.

Nothing outside this file should depend on `keys` or `engineSlip`, but I should grep for them before removing them. To verify, the suite should behave as before. The typing test still compares every played stake and the profit with the engine. decimalOdds still checks the yield line, engine parity, focus staying on txtCote[2], and unchanged amounts after to-one odds one less are put in. chainFocus still checks the focused box and its text after a "1" for all three cases.